Code throughout the layers reaches the current document through the Data_mgr::instance() singleton. The edit commands and the definition dialogs are examples: they record their undoable edits in whatever document the singleton returns. This hides the dependency and makes code hard to exercise against a document of one's own. We want only the programs' entry points (the CLI and UI mains, plus the document class itself) to reach the instance. Everything else should be handed the document it works on. A layer test should fail if any other layer file starts reaching for the instance again.

At present the layer test in this file walks every layer folder, skips toolkit/gui because the toolkit/ walk covers it, and collects the .h and .cpp files. All of this happens inline inside NoFileIncludesAFolderAboveItsOwn. For each file it checks includes with include_allowed, counts the files, and expects more than 100 of them and no broken includes. Nothing in the test notices how code gets at the document. So the definition edits and the dialogs built on them, such as Dlg_item, Dlg_int, Def_edit_visitor and run_new_item_dialog, can quietly call Data_mgr::instance() and nothing objects.

The refactor itself threads a Data_mgr& through those call sites. definition_edits::edit_item, edit_int, add_item and delete_item take the document first. The dialogs store a document_ reference, and the random-edit tests pass doc(). The remaining layer files probably need the same treatment, and that needs a look file by file. I need a guard so the singleton does not creep back in. The simplest one lives next to the include rule.

I will pull the file walk out into a helper that returns the sorted relative paths, with the same folder skips and extension filter as now. The include test then loops over that list, using root / relative to read each file's includes. It still expects more than 100 files, now as files.size() against 100u. The new test reads each file whole with istreambuf_iterator and looks for the literal text "Data_mgr::instance()". A parsing approach would be overkill. A plain substring check also catches comments that mention the call, which I accept because the allow-list stays small.

The allow-list is cli/main.cpp, doc/data_mgr.cpp, doc/data_mgr.h and ui/main.cpp. It is kept in sorted order so that std::set_difference against the sorted file list works without a second sort. Sorting the file list inside the helper serves both tests. Tests, benchmarks and fuzz targets sit outside the layers, so they may keep using the instance as entry points of their own. I will say that in the comment above the test.

One edge case is that the check uses set_difference rather than equality. An allowed file that stops reaching the instance does not fail the test, while any unlisted file that does reach it shows up by name. I compare the result against an empty vector so that a failure prints the offending paths. The new test needs <iterator> for back_inserter and istreambuf_iterator. A file named in the allow-list that does not exist causes no failure either, since only the difference is reported.